The profile converter has no limit on how much of a profile file it reads. A FIFO, a link to /dev/zero, a directory, or a huge or truncated file can make a conversion hang or run away. I want any input that is not a whole profile, including one larger than a rollover period's worth, to fail the conversion at once.

This file already sets build-overridable sizes through `#ifndef` macros. Examples are `ZVPROFILER_POLL_BYTES`, which defaults to 100 MiB, and the ring size. Each size is exposed through a small accessor such as `TimelinePollBytes()`. The converter needs a cap on profile file size in the same style, so I add a 4 GiB default that a test build can override to 1 MiB. The accessor returns `unsigned long long`, because 4 GiB does not fit an `unsigned long` on 32-bit targets, and I give the literal the `ull` suffix. I don't hard-code the limit in the converter, because then a test would have to write 4 GiB.

The converter's reading code probably still has to be changed to check the file against this bound and to refuse non-regular files before it reads. I haven't verified that yet. The test should cover a file of exactly the bound, which must convert, and a sparse file one byte over it, which must fail. It should also check that a FIFO, /dev/zero, a directory, and empty, truncated, binary or non-profile text each return promptly with an error.